Loading options from the settings file is all-or-nothing. One bad value, such as a colour that is not a number or a damaged check-list status, aborts the load. Every option after it then keeps its old value, and the user gets no useful account of what went wrong. Loading should carry on past a bad item, keep sensible values, and return a list of readable messages that name the offending section and key. The check lists should stay consistent with their hidden status lists. Saving should touch the file once and write all or nothing.

Today the `Loader` reads each item straight through `filer(name)`, and any `Error` a filer raises goes out of `visitItems` and out of `loadOptions`. Items are visited in a fixed order, so one unreadable key stops everything that follows. `checkRows` is stricter still. It throws on the first status line that is not an integer and on a status line with no matching text. Rows it already pushed stay behind, and the status list is left as it was. `loadOptions` returns nothing, so a caller can only catch the first exception. `saveOptions` writes item by item, with one file access per filer operation.

My plan is to give the `Loader` a private `read` helper that takes the item name and a lambda, runs the lambda against `ItemFiler(name)`, and catches `Error` into a message list. Every visitor method goes through it. An item that fails keeps the value it had. A font keeps whatever the filer had already set before the error. The registry tests show the colour error arriving after the name and size were taken, and that is acceptable. The filer's messages already name their key: a font colour error ends in "([MonitorFrame] MFFont_FontColor)". So `error.what()` can be stored as it is. I prefer catching per item over a single try around `visitItems`, because the whole point is that the next item still loads.

`checkRows` needs its own rules, since it validates data rather than reading a key. It stops being static because it has to record messages. It builds a row for each index below the smaller of the two list sizes, unchecked at first. A status that parses sets the checked state. One that does not gets rewritten to "0", so the hidden list agrees with what the row shows. Status lines beyond the texts have no row, so I resize the status list down to that count. Only the first fault of a list is reported, using `kNotAnInteger` or `kListIndexOutOfRange` with the count. These messages are made here, so they need a key name. `checkRows` therefore gains the status item's name, and I look it up with `RegItems().FindItem` and format it with `withSettingsKey`, falling back to the bare message if the item is unknown. The wallpaper call passes "WPStat", and the app lists pass their stem plus "Stat". The `Saver`'s no-op `checkRows` takes the extra name argument and ignores it.

`loadOptions` now returns the messages. I wrap the load in a read `SettingsBatch`, so that all items come from one read of the file. If the batch itself or the file cannot be read, the outer catch returns the single message. `saveOptions` uses an update batch and calls `commit()` only after every item is written. An exception partway through then leaves the file untouched, and a full save costs one replacement. The callers of `loadOptions` will probably need to show the returned messages, which still needs a look.

Edge cases to keep in mind. Texts longer than the status list produce no extra rows, the same as before, since the old loop also ran over the status lines. An empty status list produces no rows and no fault. A status line that fails to parse and also lies past the texts is dropped without being parsed. It is covered only by the out-of-range message, and only if no earlier fault was recorded.

Tests should pin down several things. A file with one bad integer still loads the later items and yields exactly one message naming its key. A status line "x" gives an unchecked row, becomes "0", and produces a message carrying the `WPStat` section and key. Surplus status lines are truncated and reported with the count. An unreadable file returns a single message. A save that completes writes the file once.